The geometric warps in the effects catalogue (ripple, bubble, twirl, lens, wave, buttonize) do nothing today. They are registered as plain effects, and the shared geometric base ignores the arrow keys. The six warps should work as real effects. Each one starts from a copy of the picture, lets the user pick a mode, and uses Right/Left and Up/Down to adjust its two values within set limits. This matters because the toolbar shows six tools that have no effect when chosen.

Right now geometric's keyRIGHT, keyLEFT, keyUP and keyDOWN are empty. changeValue maps keys onto them and calls renderOnce, but nothing changes. The catalogue builds the six warps as the generic effect, so none of them has its own rendering. I am adding concrete warp classes, each with an effectInfo row that gives modes and, for value1 and value2, a start, a range and a key step. The base class should do the shared work so that each warp does not repeat it. The arrow keys move value1 (Right/Left) and value2 (Up/Down) by the row's step and clamp through value1Range/value2Range with forceLimit. They are guarded on info so a geometric without a row stays inert. I also need a setup entry point, beginWarp. It calls begin, copies image into backup so every render warps from the untouched source, resets warpToggle, and sets throttle when not live. A changeMode helper calls showMode and then renders immediately. pointerOnPicture checks that the cursor lies inside the image, inclusive of width and height.

Clamping with forceLimit in the base conflicts with Lens, whose comment says the angle or zoom wraps past either end. Lens probably has to override the keys. Buttonize's bevel range depends on the area, so its range must be set at begin time rather than taken from the row. Twirl mode 2 uses a different grid step. Tests should check the clamping at both ends of the range, that each step size is honoured, that keys do nothing when info is absent, and that backup equals the image right after beginWarp.